A subscriber that wants to drain every push already at hand now has to block in next_push or pass a deadline to next_push_until. The WebSocket client needs a way to take the next push only when it needs no wait for the peer, and otherwise report that nothing is ready. That way callers can batch what is buffered without stalling.

The client now offers next_push, which waits, and next_push_until, which waits up to a deadline. Both first check impl_ and serve the oldest frame from impl_->backlog before going to the transport. A zero or past deadline is not the same as "ready now": it can miss frames whose bytes are on the socket but not yet read. So I want a poll that leans on the transport's own poll_frame, which probably judges readiness by the reader going quiet over a few turns of the event loop.

The new poll_push follows the same pattern as the others. When impl_ is empty it returns released(). A non-empty backlog yields take_oldest() wrapped in an optional. Otherwise it awaits transport.poll_frame and maps any transport error through ClientError::ws. A nullopt passes through unchanged, and nothing is lost.

The header comment should say that. The transport test should pin down three things. A burst larger than one read drains without waiting. Half a frame gives nullopt and is kept. End of stream shows up and stays.